When startlist keeps its copy of the merged policy in a cache folder that other users may write to, a link planted at the copy's name can make startlist write through it to another file. Startlist should not use such a folder, and should still write the session.

Startlist keeps a copy of the merged policy under the cache folder, at a name like @com.orvek.ferrun.applications.xml. It probably opens that path and writes it without checking who else can change the folder, so a symlink at that name sends the write to whatever it points at. I could open the copy with O_NOFOLLOW. But in a folder others can write, they can still swap or plant names between my checks. So I would rather refuse the folder outright when others may write it, sticky bit or not, and treat it as if there were no cache.

The run must not fail because of this. Without the copy, startlist should still merge the layers itself and write the session. The hollinctl cache work probably has a similar check on folder ownership and mode that I should look at and match. The test uses a folder with all permissions plus the sticky bit and a link at the copy name pointing to a victim file. It should pin down two things: the victim still reads "secret", and the session still contains xclock, with any errors printed if it does not.